Series mode has gaps in how it handles output names. If `-ot` or `-ocages` names a file whose extension is not a format the tool writes, such as `c.json`, the name is not refused, so the user may get contents that the name does not describe. The settings summary of a series run also lists ring, cage and data files that series mode never writes. Names with an unsupported extension should be refused with a clear message, and the summary should list only files the run actually writes. A test should pin this down, together with the nearby edge cases of series runs.

Today `scanOptions` checks the series time window, requires a positive `-dt` and rejects an empty `-guest` name, but it never looks at the extensions of `series.seriesFile` or `series.cageFile`. Any name gets through. `settingsText` always prints the "ring  File", "cage  File" and "data  File" lines, even when `series.trajFile` is set. That is misleading, because series mode writes none of the three files of a one-frame run.

I'll add a check at option-scan time that compares the final extension with the ones each option supports. For `-ot` that is .csv or .xvg, and for `-ocages` it is .csv or .jsonl, checked only when a cage file is given. An unknown extension throws an `InputError` naming the formats and the extension found. I'm refusing rather than mapping .json to JSON lines or quietly falling back to CSV, because either of those writes a file whose name claims a format it doesn't hold.

The edge cases need care. A name with no extension, such as /dev/null, is written as CSV. A dot inside a directory component doesn't count, so the dot must come after the last slash. A leading-dot basename is not an extension either. That covers the case where the dot sits right after the slash, and also the case with no slash at all, since `slash + 1` wraps to 0. In `settingsText`, I'll print the three file lines only when `series.trajFile` is empty.

The test should pin the behaviour a user sees:
- A run to /dev/null succeeds, creates no "/dev/null~types.csv" beside it, and prints no "ring  File" line.
- A tiny `-hb` distance gives the "no hydrogen bond" warning once, plus the hint that 0.35 looks like nm.
- A `-wat` name that matches nothing reports which residues and atom names conf.gro does contain.
- A `-b` that selects no frame, `-ocages c.json`, and the unknown option `-o` each exit with status 1 and print their exact messages.